When a write to the mouse fails or is cut short, only a failed key table is remembered and sent again, and only within the same run. Macros that did not land are forgotten, and the key table is still written afterwards, naming macros the mouse lacks or holds torn. Shoot patterns and settings are not retried. Everything is lost when the program closes. I want every write that has not reached the mouse to be shown as not written and finished, in the right order, the next time the mouse is read, in this run or a later one. A profile chosen while the mouse is out of reach should be written whole when it returns.

Today the device object tracks only `keyTablePending_`, with one counter, `keyWritesUnderWay_`, shared by macro downloads and key-table writes. After a read or a profile sync, `RewritePendingKeyTable` writes key table 0 again if it is pending and the channel is open. `WriteMacrosAndKeys` skips the key table only when the macros are too large. When the download fails, it shows `kMacrosNotWritten` and writes the table anyway. Nothing records a failed macro image or failed patterns, and nothing of this outlives the process.

The order matters most. A key table that names macros must never reach a mouse whose macro image is missing or half-written. So when the macro result is below zero, the table must not be written. It should be marked pending alongside the macros so that both go again, in order. There is a second path: `WriteStoredKeyAssignments` can be queued on the worker behind a macro download started elsewhere. The UI thread does not know that download's outcome at queue time. I will keep a flag, `macroImageWholeOnWorker_`, that is touched only by worker jobs. `WriteMacroImage` clears it before sending and sets it from `SendImage`'s result. `WriteKeyTableRecord` refuses a table with macros in use while the flag is false. The worker runs jobs in order, so this is sound without locking. Also, while `macrosPending_` is set, `WriteStoredKeyAssignments` should route through `WriteMacrosAndKeys` instead of writing the table alone.

I am splitting the state into separate pending flags for macros, key table and patterns. Each gets its own under-way counter, plus `keyTablesAwaitingMacros_` for a table waiting on its macros. `NotYetOnMouse` then reports honestly what may be missing, including writes that are under way. It also includes settings still being applied, through `applyingSettings_`, so the mouse's old record is not read over the new profile. I considered persisting the pending state only on shutdown. A crash or unplug mid-write would lose it, though, so `KeepPendingWrites` stores the record whenever it changes. The record is cached in `keptPending_` to avoid redundant stores. A failed store is retried at the next change. `LoadPendingWrites` reads the file once per run and ORs it into the flags. Both mice share one kind folder, so the name combines `KindName()` with `KindRowIndex()`.

Some edge cases need care. Macros that are too large are not pending: what the mouse holds is unchanged, and resending would not make them fit. So `macrosPending_` becomes `result < 0` only. A failed download must decrement `keyTablesAwaitingMacros_` on every branch, or the record would claim keys forever. Patterns should follow the key table only once it was taken, so `afterKeys` runs only when the table is no longer pending.

Other places have to follow. `RewritePendingWrites` replaces the old rewrite call. It sends macros and keys together, with patterns after them, or patterns alone. `SyncFromDevice` loads the record before reading. `ShowNotices` includes the new flags in the not-written notice. `ApplySelectedProfile` needs the pending-settings path. The new `ApplyProfileAtNextBind` covers a profile selected while the mouse is unreachable. `WriteShootPatterns` probably needs the same counter and pending handling; that still needs a look.

Tests should pin several things down. A failed macro download leaves the key table unsent and both marked pending. A table queued behind a failed download is rejected on the worker. Oversized macros do not become pending. The stored record matches `NotYetOnMouse` after each transition. A record left by an earlier run drives macros, then keys, then patterns on the next read.